When a claim is mailed to a publisher, the attached spreadsheet shows each title's claim count as it was before this claim, so a first claim goes out saying 0 and a second says 1. The publisher cannot tell how often we have chased an issue, and the count in the mail disagrees with what we record once it is sent. The mailed list should show the count of the claim being made now. Lists that only report claims already on record should keep showing the recorded count.

The claim list is built one row at a time by claimListRow, which turns a ClaimCandidate into strings in the order of claimListHeaders(). Column 7 is std::to_string(c.claimCount). Both claimWriteXlsx and claimWriteCsv use that row builder. The xlsx writer stores columns 7 to 10 as numbers and the rest as text. In claimSendMail the spreadsheet is written first, with today as the claim date. Only after that does a DbTransaction open and claimRecord(rows) run. So the file attached to the mail always carries the count from before the claim that the mail itself makes.

I could record first and write afterwards, or bump claimCount on the candidates before writing. Recording first would reorder the transaction handling around sending the mail. It would also probably mean re-reading the candidates to pick up the new count. Changing the candidates in place is risky because claimRecord receives the same rows, and it may depend on claimCount. Instead I will tell the writers what kind of list they are producing. I will give claimListRow a bool newClaim and add c.claimCount + 1 when it is set. The flag then goes through claimWriteXlsx and claimWriteCsv. claimSendMail passes true. The data stays untouched, and the count column stays numeric in the spreadsheet. When newClaim is true, a candidate with no earlier claims shows 1, and a false flag gives exactly the old output.

The header comments on the three declarations need the new parameter, and need to say what the count means in each case. Every other caller of claimWriteXlsx, claimWriteCsv or claimListRow will fail to compile until it passes the flag. That is what I want, because it forces each call site to choose. I still need to look at each of them, probably the print and export paths. Most likely those report existing claims and should pass false. Any that actually issues a new claim should pass true.

A test should call claimListRow on a candidate with a known claimCount. With newClaim false, column 7 should equal that count. With true, it should be one more. A claimCount of 0 should give "1". Every other column should be identical between the two calls. A further check could write a small xlsx or csv through each writer with each flag value and read back the count column.